Several files each carry their own private copy of an ASCII lower-casing helper, and one also has its own blank-trimming helper. The copies are identical but maintained separately. We want one shared string utility used everywhere, so that case-insensitive matching of regions, environments, proxy and debug settings, and app names stays consistent and is defined in one place.

In this file an anonymous-namespace `lower` lower-cases each byte with `std::tolower` on an unsigned char cast. `ProviderRegion::Set` and `Environment::Set` use it before validating and storing the value. The same function appears in the app endpoints, in the function-run command, and in the network settings code, where it is spelled `Lower`. That code also has a `Trim` over spaces and tabs. The URL code lower-cases inline. I'll route them all through `AsciiLower` and `TrimBlanks` from base/strings.h. That way the byte-wise, locale-agnostic behaviour is defined once rather than re-copied. The local `upper` stays here for now because nothing else in view needs it.

The behaviour must not change. Non-ASCII bytes have to pass through untouched, and the unsigned cast must be kept so that high bytes are not undefined. Here, a region like "US-East-1" should still normalise to lower case and be accepted. A test of `AsciiLower` should cover mixed case, empty input and bytes above 0x7F. `TrimBlanks` needs tests for all-blank and tab-padded input.